The reminder, whose job is to track the day's schedule, also queues and delays the alert sounds. Sound timing belongs with sound playback. The reminder should deal only with time and alerts, and the alert sound should still play shortly after the alert without blocking the window.

Today Reminder takes a SoundPlayback in its constructor. It keeps a deque of sound texts and a second timer. PlayLater pushes a text onto the deque and starts the timer with kSoundDelayMs if it is not running. OnSoundDue pops one text, restarts the timer while more are queued, and calls m_sound.PlayForReminder. MainWindow::Alert uses PlayLater when useSound is set. That puts a sound concern inside the scheduling class. It also forces the test setup for Reminder to supply a sound object it only passes through.

I will drop the sound parameter, the timer, the queue and both methods from Reminder. Its declarations in the header go too, probably along with kSoundDelayMs. Alert will call m_services.sound.PlayForReminder directly. That only works if PlayForReminder itself waits about a second without blocking and handles alerts that arrive close together. This needs checking in SoundPlayback.

Reminder::Stop used to clear pending sounds, and that no longer happens here. I need to decide whether a pending sound should still play after the reminder stops.

A test should pin down the following, probably through a recording sound engine:
- the sound plays after a delay, not at once;
- two quick alerts each play, in order.